When "gamesave.sav" ends up with no bytes at all, or with nothing but zeros (as a system crash can leave a file whose blocks were never written), every later save, slot or quick, is refused with the "cannot open" box. The game can never save in that folder again until the player deletes the file by hand. Such a file holds nothing worth protecting, so the save should go ahead in a fresh file. The old file should be kept under a numbered name beside it, and the player told which name it went to and why. If the save still fails, nothing should change on disk.

Today `SaveSlotToFile` and `SaveQuickSlotToFile` read the existing file inside the folder's writer turn. If it cannot be read whole or its header cannot be used, they return kCannotOpen and never replace it. That rule rightly protects a damaged but real save. It also catches an empty file or one of zeros alone, so one crash locks the player out of saving for good. The refusal box also says too little: it gives no file and no reason, even for a bad header. Once `reason` is filled for kCannotOpen, the box carries both.

I do not want to weaken the refusal in general. Overwriting any unreadable file would lose saves that are only partly damaged. So the exception is narrow. A file of at most `kSaveFileMaxSize` bytes is read whole, and only if every byte is zero, or there are none, is it treated as holding nothing. I rename it rather than overwrite it, so even that case keeps the bytes. It goes to the first free "gamesave.sav.<n>" in the same folder, for n from 1 up to `kSetAsideNames`. If none is free, the save fails with a reason rather than deleting anything. A name counts as taken through `lstat`, so a dangling link is never renamed over. The same worry applies to the file itself. A link that leads to nothing, such as a synced folder not mounted yet, must read as out of reach (kCannotOpen) rather than missing. Otherwise a new file would be written where the link stands.

If the write fails after the rename, the file is renamed back, so a failed save leaves the folder as it was. The caller learns of the rename through a new optional out-parameter on both save functions, carrying the chosen name and the reason ("empty file" or "all zeros"). `CMorvane::FinishSave` takes it and, after a successful save, shows a box naming the file, the reason and the kept name, then records the slot as before. `SaveGame` and `QuickSave` both pass it through.

The test should cover three cases: no byte, zeros over a whole file's length, and zeros shorter than a header. Each runs for both a slot save and a quick save. It should check that the save succeeds, that exactly one box appears with the mapped path, the reason and the next numbered name, and that the numbers count up across runs. A save that fails after the rename should put the file back. The existing refusal test should now expect the file line and the header reason in its box.